The CLI has no test for HEX files whose names contain non-ASCII letters, and Windows users name files in Cyrillic or in Portuguese with accents. `check` on such a file should read it, exit 0, and print its name unchanged after "Arquivo:". A regression there would stay hidden until a user hits it.

The CLI tests already run the built binary through run_shell and build inputs with TempFile. Until now those inputs had ASCII names. I want a case that names the worked example "файл-gravação.hex", with Cyrillic plus Portuguese letters, and runs `check` on it. It should assert exit code 0, printing err if it fails. It should also assert that out contains "Arquivo: " followed by the path. The name must survive both directions, going in on the command line and coming back in the report. On Windows this only holds if the helpers keep UTF-8 throughout. TempFile must build its path from UTF-8 and give it back as UTF-8 rather than in the system encoding. run_shell must pass the command as UTF-16, because the ANSI code page would lose these letters.

The test wraps the path in single quotes, as sh expects. run_shell on Windows is meant to turn those into double quotes for cmd.exe. That quoting also matters for the space-free name here, since it protects the temporary folder's path in front of it. If the CLI prints names in some other form, the test fails and shows out.